SwapRedBlue, which turns a row of 24-bit pixels from blue-green-red order to red-green-blue (and back), is a plain byte-by-byte loop. It runs on every row of every RGB camera frame, so it is worth making fast. It should use the vector instructions of whatever processor the program is running on, picked at run time, so one build runs well on both older and newer machines. The results must stay byte-for-byte the same as the plain loop for every width, and the function must write nothing past the end of the row.

Today SwapRedBlue walks the row one pixel at a time. For each x it copies byte 3x+2 of the source to 3x of the target, keeps the middle byte, and copies byte 3x to 3x+2. Pointers are __restrict and the width is an int32_t. Compilers may auto-vectorise this, but only for whatever baseline the build targets. A stride-3 shuffle also tends to vectorise badly. Capture frames go through it row by row, which is probably the hot path now that RGB conversion moves into a shared frame-conversion module.

I'll use Highway with foreach_target. The file includes itself once per instruction set through HWY_TARGET_INCLUDE, and HWY_DYNAMIC_DISPATCH picks the best compiled version when it runs. The row kernel loads three de-interleaved planes with LoadInterleaved3 and stores them back in red-green-blue order with StoreInterleaved3. All the existing non-SIMD code (helpers, the BMP read and write) must sit under HWY_ONCE so it is compiled only once. I'm choosing run-time dispatch over compiling for a fixed target such as AVX2 because a fixed target would either fail on older CPUs or leave speed unused on newer ones.

The row tail needs care. When the width is at least one vector, I finish by moving x back to width minus lanes and doing one last full vector. That redoes some pixels with the same bytes, which is harmless because source and target do not overlap, and it never reads or writes past the row. When the row is narrower than one vector, the scalar loop handles all of it. A width of zero or less returns early before the cast to size_t. The public signature keeps int32_t. The restrict qualifiers move onto the kernel as HWY_RESTRICT.

The test must cover every target that is both compiled in and supported by the processor. It should loop over hwy::SupportedAndGeneratedTargets, call SetSupportedTargetsForTest for each one, and reset to 0 afterwards. Otherwise only the best target is ever checked. For each target it checks that the result matches the plain loop, that the guard bytes past the row stay untouched, and that swapping twice gives back the source. The widths should include rows both below and just above the vector length.